Today the stacked FM path can only render one FM oscillator for two voices at a time, so the engine's side-by-side lane handling of active voices gets only pairs. The goal is for one call to take one to four voices of the same FM oscillator. Each voice must still come out bit-for-bit the same as if it had run alone, and its state must end up the same. That has to hold when some modulators need the wide wrap, when a voice cannot use the lanes, or when the copy count rules out the lanes.

Right now tickStackedFmPair takes two StackedVoiceRun references, a and b. It builds per-copy phase increments from each voice's base times the detune factor and hands both to fmUnisonRunPair. It then mixes each voice's copies into its own left, right and peak with mixStackedRun. The engine's lane code wants to work on four voices side by side, and the pair interface caps it at two. Passing four voices as two pair calls would keep their chains apart. The wider kernel can run two registers' chains interleaved, so what I want is a call that takes any count from one to four.

I'll replace the pair with tickStackedFmVoices. It takes a pointer to StackedVoiceRun entries and a count, and forwards to fmUnisonRunVoices, which takes arrays of states, steps and outputs. The scratch buffers grow to kFmUnisonVoices. I'm choosing an array and a count over a fixed four-argument signature. That way three voices, or a lone voice left over, can use the same entry point, and the lower layer can decide to split into pairs plus one, or fall back to one voice after another.

The rule for each voice doesn't change. With at most two copies, two voices share a register. With more copies there is no lane path, so each voice runs in turn. Grit forces copy-by-copy work. A carrier phase outside [0,1) and modulators above half a cycle, which need the wide wrap, must all give the same bits as tickStackedOscillator run on that voice by itself. The silent-level early return stays as it is, and mixing still happens voice by voice in index order.

Several callers have to follow. The header declaration and its comment change, and so do the FmUnison header, with the new constant, and the engine's lane ticking. On the engine side, tickChunkOscillator should write to a small output struct instead of a whole chunk. Then the lane path can point each voice's run at that voice's chunk buffers.

For the test, I'll generalise the existing pair test instead of adding a second one. Each case now holds a vector of base frequencies, one per voice, so the test file must include <vector>. The arrays are sized by kFmUnisonVoices and filled up to the case's voice count. Voice 1 keeps the adjustable phaseB, so the "phase out of range" cases still hit a second voice. The other voices get 0.3 + 0.17·h, which keeps voice 0 at 0.3 as before.

I'll keep the six two-voice cases, since they still hold the old behaviour. New four-voice cases cover plain runs, all modulators wide, and one wide modulator among four, where it must work in pairs. There is also a four-voice out-of-range phase case, a three-voice case of a pair plus one, and five copies where the voices must run one after another. As before, the test runs runs of 32, 7 and 32 samples, both with and without wide kernels. For every voice it compares left and right with memcmp, checks the peak with sameBits, and checks the whole OscState against that voice's lone run.